Two VME controller backends, one for the VM-USB device and one for the CAEN V1718, each carry their own identical copy of a small helper. The helper looks up a symbol in a dynamically loaded library, casts it to the wanted function pointer type, and logs the resolved address. Having two copies means a fix or a logging change has to be made twice and the copies can drift apart. I want a single shared helper that both controllers use, with no change to how symbols are resolved or logged.

Right now the VmUsb constructor loads the "xx_usb" library with QLibrary. It then calls a file-local template, resolve, once per entry point: xxusb_devices_find, xxusb_device_open, xxusb_device_close, xxusb_register_read, VME_read_16 and VME_write_16. The template reinterprets the result of library.resolve as the requested function type and prints "%s = %p" with the field name through qDebug. The V1718 source has the same template word for word in its own anonymous namespace, used for the CAENVME_* symbols. Neither copy has anything specific to its device in it, so keeping two is plain duplication.

I'm moving the template into a shared header and including it in both sources. I'm also renaming it resolveFunction. A name as generic as "resolve" at a wider scope could get confusing next to QLibrary::resolve, and the new name says what it returns. Declaring it inline in each file, or using a macro, would keep the duplication or lose type safety. A header template keeps the casting and logging in one place and still works per type. The helper body should stay identical, including the debug format and the cast through void* for printing, so the log output doesn't change. Each file's anonymous namespace now holds only its constants, and the libraryName array stays in the VmUsb file.

The null checks after resolution stay as they are. A missing symbol still yields a null pointer that the existing check in the constructor catches. In V1718 the boardFirmwareRelease line gets longer with the new name and needs wrapping. If anything else in the project defined its own resolve copy, it should switch over too; that still needs a look. There is nothing new to test. A build of both controllers confirms the header works, and a quick run showing the same "name = address" debug lines confirms the behaviour is unchanged.